The WAD builder does not write textures yet. Each exported project's texture maps need their infos and texels in the WAD, packed by the optimiser, and the hi-res screen should show what the packing saved. The build should also reject projects with a poly texture type the WAD cannot hold, and should recognise NULL nodes. The optimiser's TGA page preview must never overwrite a file the script names, nor a section of a named project. The log's "Normal Object:" line should give the slot's whole script line, not only the project path.

Today the build record holds the twelve part files, the log, the failed flag and whether it made its own build folder. The build-wide state holds the interpolation buffer and the build folder path. Parts are closed only by a static helper inside the build file. No state counts textures or texels saved, and nothing knows which files the script refers to. I am adding texture writing. It needs a running WAD texture index: it becomes 1 once entry 0 is written, so it starts at 0. It also needs two savings counters, one for single-colour maps and one for duplicates, summed over the whole build so the statistics panel can report them with the memory used. These belong in the build record because they live exactly as long as one build.

The preview is the risky part. The shared page packer can write TGA previews of its pages, and a careless target path could replace a project's TGA section or a sprite sheet the script loads. A project is a set of sections that share a base name and differ only in extension. So a plain path comparison is too weak. The check has to treat the same folder plus the same base name as a clash. Section names are found in any letter case, so the base-name comparison should probably ignore case; that needs a look. The set of named files is build-wide, since it comes from the whole script and not from one slot, so I keep it in the build-wide state as a vector of strings. It is filled from the script's slots: the value after the first ':', with "<Undefined>" skipped, and a sprite entry contributing its sheet path. Projects are recorded by their PRK path as opened.

For the log I store the slot's whole script line in a fixed buffer and set it before each project export. When it is empty, the log falls back to the project path, so callers that never set it still log something sensible. Texture writing must load projects with only the RGB mirror and no PCX fallback. That relies on the new load kind and the mirror-only staging elsewhere. I also expose a part-closing entry that leaves the log open and fails the build on a bad close, so assembly can report cleanly.

Tests should pin these down: a preview target with a named project's base name and another extension is refused, while the same name in another folder is accepted. "<Undefined>" slots add nothing. A sprite entry names its sheet. The texture index starts at 1 after entry 0. A missing TGA fails the build rather than falling back.